Loading a big text in pieces takes longer than it should: every block gets its layout object as each piece goes in, which lengthens the load. Those objects exist only so that the first width change is not much slower than later ones, and a width change rarely comes right after a load. I want the text to be complete in the window sooner. The first width change after a load should still be about as fast as it is today, and the window must stay responsive while the layout objects are being prepared.

Today `DisplayLineLayout::documentChanged` calls `giveLayoutObjects` for every change, appended pieces included. Each block in every piece of a load gets its layout object as the piece goes in. That is deliberate: Qt otherwise creates them all at the next width change, which then takes about four times as long as later ones. The cost lands inside `takeInPiece`, though, so it lengthens every step of the load.

I want to move that work out of the load without losing the head start. In `documentChanged`, I'll give layout objects only when no append was expected. Appended pieces go in bare. Once `takeInPiece` sees the load is over, it calls `stopLoading`, resets a cursor to block 0 and starts a single-shot zero-interval timer. Each tick gives a fixed number of blocks their objects through a new `DisplayLineLayout::giveLayouts(from, count)`, then re-arms until that returns -1. The timer runs between events, so the window keeps responding. The count is the same 16 * 1024 blocks the release of off-screen layouts already uses, so I'll rename `kReleasePiece` to a name covering both jobs. Another approach is to give the objects lazily at the next width change, but that is exactly the slow path I'm trying to avoid. Doing it all at once after the load would just move the stall.

Releasing and giving work against each other. `releaseLayoutsOffScreen` drops the objects of blocks off screen, which are the very ones being given. So it has to put itself off while the give timer is active, the same way it already does for a load or a pending width change. `stopLoading` also stops the give timer, so a load that ends early or is replaced leaves no stale walk behind. The order in `takeInPiece` matters: call `stopLoading` first, then start giving, or the timer is stopped as soon as it starts. A new member in the header holds the next block number, alongside the timer.

Creating layout objects allocates. If a tick throws `std::bad_alloc`, I'll catch it and simply stop giving, since the objects are only a head start for the next width change. Qt will still create any that are missing when a width change comes. In `giveLayouts`, I look the block up by number and walk forward `count` blocks. It returns `from + count` while a valid block remains and -1 once the walk runs past the last block, so the final partial piece ends the walk cleanly. If the document shrinks below the next block between ticks, the lookup finds no valid block and the walk ends.

A test should check the following. During a piecewise load, appended blocks have no layout object yet. After the load finishes and the event loop runs, every block has one. Edits that are not appends still get them at once. An off-screen release requested while giving is under way is deferred until giving ends. Stopping a load stops any giving in progress.